When a Game Center score post fails, either because the player is not signed in or because the service answers with an error such as a timeout, only the failure is logged. Nothing says whether the score itself is lost. Scores are never cached, so such a score is simply gone. The log should state plainly that the score for that leaderboard is dropped, so that missing leaderboard entries can be explained.

Today `postScore` in the iOS Game Center wrapper logs "[GameCenter] postScore for <leaderboard> failed: <reason>" in two cases: when there is no signed-in player, and when the service answers with an error. The code does not cache scores, and the test already checks that no scores save file appears. So a failed post loses the score, but the log only reports the failure. I want a second line on each failure path, in the form "the score <value> for <leaderboard> is dropped", so the log shows both the value and the loss. I prefer adding a line over retrying or caching because the policy that scores are never cached stays in place. I am only making the consequence visible.

The test should pin the count of the dropped line, keyed on the exact score and leaderboard. The not-signed-in post should give one, and the TIMEOUT answer should bring it to two. The Lazorz score of 0, which succeeds, should produce no "dropped" line, so a success must not log it. The existing check that no scores file exists should stay.